The sample editor window owns the slot sounds outright. Each slot's stream and base frequency live as public arrays on TMainForm, and anything that needs a slot reaches into the window to get it. This includes opening a sound into the first blank slot, loading patterns and songs, and the tests. So nothing can work with the slots without the editor window, and every caller repeats the size_t indexing and the blank-file check. The slots should be owned on their own, next to the other forms, and callers should ask for a slot by number. The editor should use them the same way.

Today TMainForm holds SampleStreams and BaseFrequencies. It builds the streams in CreateSlotStreams during FormCreate and resets them in its destructor. Its OpenIntoActiveSlot calls openSoundFile on the active stream, sets the primary buffer format through DXSound, zeroes pan and volume on the stream, and writes BaseFrequencies. Outside the window, openSound walks slots 1 to TMainForm::SlotCount and checks isBlankSlotFile on each stream's file name. The tests also dereference SampleStreams[static_cast<size_t>(i)] directly. The data has nowhere to live except inside a widget class, and that is the root of the problem.

I am moving the slots into a SlotBank reachable as forms.slotBank and keeping TMainForm as a client. One alternative is to keep the arrays and add accessors on TMainForm, but that still ties the slots to the window's lifetime and to its construction order. The bank raises soundLoaded and frequencyLoaded signals. The editor connects them to EnableSlotControls and ShowFrequency, so a pattern or song load updates the controls without the loader touching the window. The editor reaches the bank through a bank() helper that throws std::logic_error when the bank is missing, instead of crashing on a null. FormCreate now calls bank().open(*this), so a blank file that cannot be read still ends creation there. An activeSlot() helper keeps the old rule of falling back to slot 1 when ActiveSample is out of range.

openSound also has to return early when forms.slotBank is null, and it should use the bank's empty(slot) in place of the file-name check. The tests should reach slots through slotBank->stream(n) and slot(n).baseFrequency. They should pin down three things: opening from a menu lands in slot 2 with the right name, a dropped file lands in slot 5, and a refused foreign name leaves slots 1 to 3 blank.